The launcher sources and their tests are formatted inconsistently. Some code is hand-wrapped at a narrow width. Tiny one-line functions are spread over four lines. Argument and initializer lists are packed unevenly, and trailing comments in the test tables are padded with varying runs of spaces. Every edit therefore risks reflow noise in review, and contributors cannot tell which style to follow.

I want one consistent, tool-enforced layout applied across the launcher code and its unit and end-to-end tests. This should be a pure whitespace and line-break cleanup: no behaviour, log text or test expectations change.

Right now the launcher's main file mixes layouts. `print_help` packs several help strings per line in its `lines` array. `set_release_public_key` and `new_toolkit_log` each take four lines for a single statement. The `snprintf` in `log_toolkit_assert` and the `launcher_frame` construction in `OnInit` wrap at a narrower width than the surrounding code uses. The two "bogus screen/display" `log_printf` calls put the format string right after the open parenthesis even though the line runs long. The sibling window file and the tests show the same drift, with trailing comments aligned by hand using several spaces.

The cause is simply that nothing enforces a style, so each author wrapped by eye. Fixing individual spots by hand would just reintroduce drift. I would rather run the formatter over all the affected files in one sweep with an agreed style. That style uses a wider line limit, lets short function bodies collapse onto one line, and puts exactly one space before trailing comments. The result is reproducible and later edits stay quiet. Doing it as one isolated, behaviour-free change keeps it easy to review and easy to skip when reading history.

The main risk is touching content rather than layout. String literals must come through byte for byte. The help lines are matched by the end-to-end tests, and the "Toolkit message: " prefix, the assertion format and the "Setting to 640." and "Setting to 480." messages are log text as well. Where a literal is too long for the limit, the formatter should move it to its own line rather than split it, as happens with the bogus-size messages and the "another version of the launcher downloading" message.

The `lines` array in `print_help` keeps its `nullptr` in second position. That slot is probably filled with the program's syntax line, so reordering or dropping it would break the help output. The loop over `lines` and its `log_level < 1` check are untouched.

Test tables such as the `NextArg` and `FirstWord` cases only gain or lose spaces before comments. Their values and order must stay identical. The only change in `WithoutHomeItRefusesToBoot` is the spacing before its `// HOME=...` comment.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged. In particular, `HelpGoesToTheLogAndExitsZero` still has to find the help lines in order with exactly one "Syntax:", and `OptionsActInOrder` still has to see its messages verbatim. A useful follow-up would be a check, probably in CI, that running the formatter over the tree produces no changes, so the layout stays pinned. Other source files may also need the same pass, and that still needs a look.